Every end-to-end test that checks a netmail body builds the expected bytes by hand: an optional INTL line, the MSGID line, optional FMPT and TOPT lines, the extracted message text, then the tear line. The same recipe is copied into the packet, stored-message, notice and message-file tests, and in each copy the kludge order and which lines are optional are set by hand. If the body layout changes, or one copy drifts, the tests stop agreeing with each other. The recipe should live in one shared place, and every test should ask for the same bytes it asks for today.

Today each packet case writes its expected body out in full. The plain case is MsgidLine with the origin address and serial, then ExtractedText(message), then TearLine(). The point-origin case puts a literal "\x01" "FMPT 7\r" after the MSGID. The point-destination cases put "\x01TOPT 3\r" there instead. The zone-crossing case puts IntlLine("2:5020/1", "1:234/56") in front of everything. The busy-flag test picks TOPT at run time: it adds the TOPT line only if c.destination contains a dot. The same pieces appear again in the export, notice and message-file tests, so the order INTL, MSGID, FMPT, TOPT, text, tear line is stated many times over.

What I want is one helper that takes a description of the body and returns the bytes. The description holds the MSGID address, the serial, the INTL destination and origin, and the FMPT and TOPT point numbers. Any field left empty leaves its line out. Then a plain call reads as a pair like {"1:234/56", 0}, and the fuller cases fill in only what they need: {"1:234/56.7", 0, "", "", "7"} for FMPT, {"1:234/56", 0, "", "", "", "3"} for TOPT, and {"1:234/56", 0, "2:5020/1", "1:234/56"} for INTL. The kludge order then sits in the helper, not in each call.

I could have kept the small builders and only added wrappers for FMPT and TOPT. That would still leave the order of the pieces up to each caller, which is the thing I want to remove. Putting the helper next to the format layouts the end-to-end header is already pulling in means there is one copy for every test directory. It also keeps the promise that layouts are written from the file formats and not taken from the program.

The edge cases have to give exactly the bytes they give today. In the busy-flag test, topt becomes "3" or "" depending on the dot in the destination, and an empty value must produce no TOPT line at all, not an empty one. The second-run test uses serial 256, and that number must go into the MSGID unchanged. In the several-messages test, the text has its NUL bytes replaced with spaces before it is wrapped. That still works because the helper takes the text as given and only adds lines around it. The export case with a zero-padded "02:250/1" shows that the MSGID address must be passed through as written, not normalised.

Outside this file, the stored-message Basic() builder and the export cases need the same switch. That includes the INTL-with-equal-zones case, which today prepends IntlLine to an existing body and instead has to build the whole body. The notices and message-file assertions need it too. The packet file needs nothing else: HeaderFor, PackedFor and the log-line helpers are untouched.

The test itself should not change its meaning. Every SameBytes and EncodePacket comparison should expect the same bytes as before, so if any case changes its result, the helper's order or its handling of empty fields is wrong. FMPT and TOPT appearing together, with TOPT after FMPT, is covered by the cross-zone export case. That case fills all six fields, so it pins the full order in a single body.